When lornit-read polls a bus on an interval, nothing outside the process can watch how the line is doing: how many requests succeed or fail, how many retries they take, and whether the poller is still alive. We want it to expose Prometheus metrics. It should either serve them over HTTP on an address the user picks, defaulting to loopback when only a port is given, or write them after every round into a directory for node-exporter's textfile collector. Both need interval mode. Bad values should be rejected when the program starts.

ReadBusOptions already checks the MQTT settings and turns them into a BusOptions, rejecting bad values with an error string before anything runs. Metrics options belong in the same place. I add two options to AddBusOptions: `--metrics host:port` and `--metrics-textfile dir`. Either one without `--interval` is an error, because metrics only make sense while the poller is looping. I catch that here rather than silently ignoring the options in a one-shot read.

For the listen address I reuse plant::ParseListenAddress from the HTTP server library rather than writing my own host:port parsing. That keeps the rule of defaulting to 127.0.0.1 when only a port is given, and the wording of its errors, the same as in other places that probably use it. The parsed host goes into a std::string and the port into a std::uint16_t, because that is what HttpServer::Start takes. That is why the struct gets a <string> include. An empty metricsHost means no server is started. The textfile directory stays a QString and is encoded only when it is written. An empty value, such as `--metrics-textfile=`, is rejected here. Whether the directory is writable is left to the first write at startup in the bus runner, which also has to build the metrics, attach the request observer and write the file after each round.

Tests should pin down the following. Each option without `--interval` is refused. A malformed `--metrics` value reports an error prefixed with `--metrics:`. A bare port gives loopback. An empty textfile value is refused. The bash completion should offer directories for `--metrics-textfile` and nothing for `--metrics`.